When a conversion starts at a start time and also asks for a fade-in, the fade is already partly or wholly over by the time the first sample is written. The frames decoded just before the start time are never heard, yet they seem to count toward the fade. The fade-in should begin at the start time, exactly as it would if those earlier frames had never been decoded.

In on_output, every frame that reaches the output callback and does not break out of it first runs through gapless_trim. That call decides whether any of the frame falls inside the gapless window. Unheard frames skip shape_and_play, but the callback still falls through to ++player.stats.play_framecount. A start time makes the decoder synthesise a few frames before it, probably so the frames after it decode correctly, and those frames add to the played count. The fade-in probably measures its progress from that count or the time played. So it has effectively started before the first audible sample. I will add a predicate, gapless_before_start, that is true when the frame just synthesised ends at or before gapless.start. An unheard frame that passes it returns MAD_FLOW_CONTINUE before it is counted. I am not changing the heard/unheard test itself. A frame that straddles the start is heard, trimmed and counted as before. Unheard frames past the end of the window are also still counted. Only frames before the start become invisible.

The test converts the same fixture twice with the same start-time options, once plain and once with a one-second fade-in, and checks that the sample counts match. It then checks that the first frame of the faded output peaks below a twentieth of the plain one, which pins the fade to the start. Past one second, the peaks must be identical, so the fade ends on time.